The histogram keeps only normalised bar heights and the largest count, so the exact number of voxels in each bin is lost after computation. A data load wants those exact per-bin counts, probably to fit initial transfer-function curves to the data. Keep them available after each compute, and empty when none exist.

Today Histogram::compute sums the per-thread counts into a local counts array. It takes the maximum over bins 1 onward into maxCount and fills hist with normalised heights. The local counts then go away, so nothing outside can tell how many voxels fell into a bin. The change to TransferFunction, where a load fits its first guess unless userCurves is set, probably needs those exact uint64_t counts to find the value range. Heights rescaled by maxCount also ignore bin 0. I copy counts into a member vector right after the summing loop and return it through a const reference, which avoids an extra copy for every caller.

The edge cases are staleness. I clear the vector at the start of compute, next to the reset of maxCount, so an early return inside compute cannot leave old counts behind. release() clears it as well, so that after release, like before any computation, the vector is empty. A test should check three things: after compute on a known volume the vector has one entry per bin, for 256 or 4096 bins, with the exact values. Bin 0 is included. The vector is empty after release.